The hidden wavetable aura has two ways to defer its read when a voice's reads are batched. One reads from the aura lanes. The other, used when no lanes are given, keeps a per-voice aura step and reads four voices at a time with their own SIMD reader. That second way duplicates the lane path, only groups voices that share wave shapes, and has to be kept numerically in step with the one-by-one read. I want it gone. Without lanes, the aura should simply render directly, and the glow's batched read should stay as it is.

Today runHiddenLayers has three branches for the aura. When reads are waiting and parts.auraLanes is set, it steps into the lanes. When reads are waiting without lanes, it stores an AuraStep in parts.aura. Otherwise it renders the value straight into parts.auraValue. readWaitingLayers then uses its readAll helper to gather the stored aura steps four at a time through readHiddenWavetableAura4. That reader only engages for at least minimumLaneCount voices that are not silent, share waveA and waveB indices, and have no faded additive keep. Otherwise it falls back to one-by-one reads. That is a lot of machinery, including a gatherWeights helper and an AuraStep in every VoiceSampleParts, for a case the lane path probably already covers for the batched callers.

I will drop the middle branch, so waiting-without-lanes falls through to renderHiddenWavetableAura and fills auraValue immediately. That is the same one-by-one read the fallback already produced. In readWaitingLayers I remove the aura's readAll call, keep the glow's, and reword the comment so readAll is described as serving only the glow. readHiddenWavetableAura4, its declaration and gatherWeights go. So does the AuraStep aura member, whose only users were this path. The header comment on readWaitingLayers should say the aura is read from its lanes and the glow four at a time where no lanes were given. fillLanes, storeLanes and minimumLaneCount stay, because the glow reader still uses them.

One case to check is the silent voice. Previously the group read gave 0 for a silent step. Now the direct render has to do the same, which it presumably already does on the non-waiting path. The four-voice test should lose its aura-character loop and check only the glow, across counts one to four, with and without a silent voice. It should also confirm that lanes past the count stay untouched.